The scan-time benchmark keeps its own private silent ScanView that only counts listed names. The test helpers already hold a recording fake. Every tool that needs a silent, counting view should share one definition instead of each defining its own copy.

The test header currently offers only FakeScanView, which logs every call the scanner makes, such as the "buttons:scanning" entries. That log is useful for asserting call order, but it is noise in a benchmark. So the scan-time benchmark defines its own QuietView in an anonymous namespace. It overrides every ScanView hook with an empty body, except that clearComputers resets a counter and addComputer increments it. I want that view beside the fake in the shared header as zeph::test::QuietScanView, with the same behaviour. The benchmark then includes the header and drops its local copy.

The behaviour has to stay exactly as it is. The benchmark reports `listed`, so clearComputers must keep resetting it to zero, or repeated runs will add up. The benchmark build probably has to put the test helper directory on its include path, which still needs a check. The header comment should also change to describe both views.